TForm1 exposes its internals as a flat set of public fields. Tests reach straight into scene controls like ImgPad, into screen state like Pause, into sound settings and into the saved-game record DataRec. This couples every test to the form's member layout, so the form cannot be restructured without breaking them. Tests should instead reach these through grouped accessors and keep checking the same behaviour.

Today the high-DPI scene test reads `f.ImgPad->Position.Y`, `f.ImgPad->Width` and `f.ImgPad->Position.X` directly on TForm1. After `SaveGame` it checks `f.DataRec.ScreenX` and `ScreenY`. The form is being regrouped. Visual controls go behind `Scene()`, screen flags such as Pause and ThinkingTimeCount behind `Screens()`, and sound behind `Sound()`. The suspended-game data is read through `SuspendedGameRecord()`, and the settings dialog is wired up with `SetSettingsDialog` and closed with `SettingsDialogClosed` rather than by assigning `Form2` and `GameSetting`. Once the raw fields are no longer public, this test stops compiling.

The fix here is mechanical. Every `ImgPad` access goes through `f.Scene()`, and the record checks go through `SuspendedGameRecord()`. The expected values stay the same: 979.2 and 153.6 for the paddle, a centre at 1000 within 0.01 after the pointer move, and a saved logical size of 1920 by 1080. The test must keep pinning down that the scaled 3840 by 2160 window lays out like the plain 1920 by 1080 one. It must also keep showing that the saved game records logical rather than physical size. `ExpectSameLayout` probably also touches form fields, so it likely needs the same rewrite and still needs a look, along with any other tests that use these members.